After prepareToPlay, the chorus and reverb begin from whatever settings they last received, not from the current sound. So a host that renders the same material twice (offline bounce, then re-render) gets a different start the second time. Preparation should leave a state that does not depend on earlier playback.

Right now prepareToPlay resets the high-pass filters, the compressor and the chorus, and then sets the reverb's sample rate. JUCE's chorus and reverb do not move their smoothed parameters to a neutral value when this happens. They snap to the last targets they were given, and those come from whatever was processed most recently. So the first block after a second preparation begins from the previous render's final settings. A first render that starts from defaults is therefore not repeated.

The fix is to compute the current sound's settings before calling reset and setSampleRate. I would use the same paths the processing code probably uses: character, characterRamps from effort, then chorusSettings with motion and reverbSettings with space, all read through rawValue. Pushing rate, depth, feedback and mix into the chorus and the parameters into the reverb at that point makes the snap land on the present values. I will reuse these helpers rather than hard-code defaults, so the prepared state matches what processing would ask for right away. A test should prepare, render, prepare again, render again, and check that the two outputs are identical.